The main window's tests are out of date. The playlist menu now has a "Find missing files…" item directly after "Remove unavailable entries", and the form menu has "Export the built-in skin..." after "Options" and before the separator above "Exit". The menu-order test still expects the old lists. The skin-image tests also still drive the window's own image loading, which the window no longer does. The window tests should describe the menus exactly as they now are, and should stop testing skin loading in a place where it no longer lives.

Right now `MenusHoldTheirItemsInOrder` compares the text of every menu with a fixed list. For the playlist menu, "Remove &unavailable entries" is followed by the separator and then "&Hide Playlist". For the form menu, "  &Options" is followed by "-" and "E&xit". Both lists now differ from the window. The list menu gains a folder search for moved files, and the form menu gains an entry that writes out the built-in skin. Because this contract test is meant to catch any change in menu order or wording, it has to spell out the new items at exactly their new positions. Loosening it to look only for the old items would defeat its purpose.

The two new entries are not written the same way. The search item uses a real ellipsis character, "Find &missing files\u2026", with an accelerator on the m. The export item ends in three ASCII dots and has no accelerator. I copy each string exactly as the window builds it. A test that normalised the two would hide a wording difference the user can actually see. The window-level test for the search feature already checks the item's text and that it sits in `mnuSort`. Here I only need the position in the full sequence.

The second part is the `SkinImages` fixture and its three tests. They write bitmaps into the install folder, call `Form_Load` and then `LoadImages`, and inspect `ImageList1` and the `informed` messages. They check that all twenty catalogue entries load in catalogue order and that a second call does not duplicate them. They check that a missing or unreadable picture stops loading after six entries with one " in LoadImages" message. They check that the thumb is the all-lower-case `smallbutton.bmp`, which is a different file from `SmallButton.bmp`. `LoadImages`, the catalogue table and the picture reader are leaving the window's colours-and-fonts source. With them goes the include of `HCSSlider.h` and `QImageReader` there. These tests would no longer compile against the window, so the whole fixture goes. The `FileInfoRereadsTheRowButNotTheLoadedFile` test in front of it stays unchanged apart from keeping its closing brace, and the namespace still closes after it.

Removing these tests must not quietly drop the behaviour they guarded. The catalogue now seems to live on its own, given the `SkinCatalogue.h` and `BitmapFile.h` use elsewhere with `kSkinCatalogue`, `SkinEntry`, `skinSpotSize` and `kSkinThumbFile`. The new export test checks that twenty catalogue bitmaps plus the thumb get written, each at its spot's size, with the thumb at 9 by 17, and that a folder that cannot be created is reported. It does not cover loading order, stopping on the first bad picture, or the case-sensitive thumb name. I still need to check whether whatever now reads a skin has its own tests for those three points. If it doesn't, they should be added there, not kept here.

I also need to look at whether `informed` and the `install` folder in `WindowEvents` are still used by other tests once the skin tests are gone. If nothing else uses them, they become dead fixture state and can probably be trimmed. I won't assume either way until I've searched.

After this, the file should pin two things. First, the exact full item sequence of each menu, including where the two new items sit relative to the separators. Second, that the rest of the window-event tests keep working without any knowledge of skin bitmaps.